Three parts of the platform layer (utility windows, global memory blocks and wave audio devices) each keep their own mutex, hash map and counter to turn opaque handles into live objects. This repetition makes them drift apart in how they lock, number and retire handles. I want one shared way to issue, look up and retire handles, used by all three, with the same guarantees as today. For utility windows, a handle must never be reused, a stale handle must find nothing, and posting to a window from any thread must still be safe against that window's destruction.

Today this file keeps a namespace-scope registryMutex, an unordered_map from HWND to UtilityWindow*, and a lastHandle counter. Register pre-increments the counter under the lock, so handles start at 1 and are never reused. The destructor erases the entry. Find copies the pointer out under the lock. Post calls QCoreApplication::postEvent while still holding the lock, so the window cannot be destroyed between lookup and queueing. Once it is destroyed, Qt drops its pending events. The global memory code and the wave driver repeat the same pattern with their own numbering rules.

I want to move all three onto one shared handle table, parameterised on the stored value. It hands out numbers, looks them up and takes them back. The key requirement for this file is that the lookup-with-callback runs the callback under the table's own lock. Post depends on that: the window must stay registered for as long as postEvent runs. The lookup should also report whether the handle was found, so Post can return that directly. Find can simply capture the pointer inside the callback. The window table takes no custom numbering. That fits only if the shared default counts up from 1 and never rewinds, matching lastHandle, and I need to confirm the default does that. I reach the table through a function-local static rather than a namespace global, so it exists before the first window is built. A small helper converts an HWND to the table's number type.

Destruction calls Take, which waits on the same lock as Post. So a concurrent Post either queues its event before the entry goes, and Qt then discards it, or finds nothing and returns false. Find on an unknown or stale handle still returns nullptr.

Tests should check several things. A handle from a destroyed window no longer resolves through Find. Post to it returns false. A new window never gets an old window's number. Posting from another thread while the GUI thread destroys the window neither crashes nor delivers to a dead object. The memory and wave code get their own checks for the tagged and 0x10000-based numbering.